When a handler throws something that is neither one of our own errors nor a standard exception (a plain int, for example), the error reporting has no branch for it. Such a throw is probably not caught there and may bring the whole program down. Whatever escapes a handler should instead show a generic "Erreur inattendue" box, and the program should carry on. That keeps a stray throw from ending the user's session.

The `report(std::exception_ptr)` function probably rethrows the pointer and sorts it by type. It shows "Mémoire insuffisante" for an allocation failure and the `what()` text for any `std::exception`. After that it has no final catch. I believe anything else leaves `report` unhandled. I'll add a catch-all at the end that shows a translated "Erreur inattendue", with a comment saying the program goes on. I'm not folding this into the `std::exception` branch, because a non-standard throw carries no text. A fixed message is the only honest choice. Routing it through `tr` keeps it in line with the memory message.

The test should go through `ErrorBox::guard` end to end rather than call `report` alone. It should capture the boxes with `ErrorBox::setPresenter` so nothing modal appears, and reset the presenter afterwards so later tests are unaffected. I'll make it table-driven over a `std::function<void()>` column, which needs `Q_DECLARE_METATYPE` and `AppError.h` for `EWriteError`. There are three rows: one of our own errors, `std::bad_alloc`, and `throw 42`. Each row checks that `guard` returns false and that exactly one box appears. It also pins the shown text, with the trailing period the box's decoration adds, such as "Erreur inattendue.".